The outcome/average/credit summary beside the class board shows each student's outcome and final state, but never the credit, even when the class has a credits file. There is also no way to set a student's final outcome from the summary with the value picker. The summary should show each student's credit for this year, and the picker should let the user assign an outcome from a summary row.

Today TfrdunEsMeCr::Visualizza sizes the frame and then calls CaricaEsito, which reads "ClsFin.xml" and "Esi_Esito.xml" into each student's summary object. Nothing reads "ClsCre.xml", so the credit part of the row and of the tool tip (Suggerimento) stays empty. I am adding a CaricaCrediti next to CaricaEsito and calling it right after it. It returns quietly when the file is missing. For each summary row it locates the row by the student's iSitId, which is this year's row, and skips students who have none. It builds the text with StudentSummary::CreditText from iCrePerMedia, treating a null value as "no credit", plus the iCreSosp and iCreFrmSco flags. A test should cover a missing file, a student without a row, a null credit, and each flag.

For the picker, I want the summary to forward a choice rather than write any file itself. The class board owns the final-outcome page (TfrdunCarFin) and its read-only rules through PuoModificare. So AssegnaEsito just calls an OnAssegnaEsito callback that the board wires up. It returns false when the callback is unset, and false whenever the page refuses, for example in a session without a final outcome or on a read-only board. That needs pickervalue.h for SceltaSelettore. It also needs a Righe accessor so the picker knows how many student rows there are. The board side still has to map the row to the page's RigaAlunno and refresh the summary afterwards.